In the account mapping dialog, if I widen the list to all accounts, tick one that is not among the candidates, and then narrow the list again, the ticked account vanishes from view, so I cannot see what I chose. When I reopen the dialog, nothing is picked and the focus is not on the list. A ticked account should stay listed and marked after narrowing. On reopening, the dialog should start widened, with that account picked and the list focused.

Right now FillList adds a row for each account only as many times as CandidateCount returns. An account the user ticks while the list is widened has a count of 0 in the narrow mode, so toggling IDC_ALL back drops it. CollectChecks knows which codes were ticked but keeps no record of them for the next fill. OnInitDialog also never selects a row. I'll keep a list of ticked codes, filled in CollectChecks, and check it with a WasTicked helper. In FillList, an account with no candidates gets one row only if it was ticked and IsMapped. That way an untick followed by a narrow still hides it, and the candidate count doesn't need special-casing. After FillList, OnInitDialog selects the first checked row, which also moves the list to that row on opening. How InitAllCheck chooses to open widened when a mapped account sits outside the candidates probably still needs a look.

The test opens the dialog with "4111+4112" and first checks that no row is selected. It widens, ticks "17", narrows, and expects rows "11", "12", "17*". It then confirms with IDC_SETTING, and exactly one work entry results. On reopening, it expects the all-accounts box checked, row "17" selected, and focus on the list, then closes with Escape.